The about box shows the name, version, a line on what the program is, and the rules web address, but it does not say where the user's records, history and settings are kept. Users who want to make a backup or move to a new computer have no way to find that folder. The about box should show the folder path, so it can be read and copied. A long path should still fit in the dialog.

Today TWinAbout builds four centred labels and an OK button, and it fills the version text from ctx_ once the dialog is built. The context already knows the folder as ctx_.DataDir, but nothing shows it to the user. I'll add one more label below the web address. To make room above the button at y 147, I move Label4 up from 104 to 98. The new label goes at 118, and I make its text mouse-selectable so the path can be copied.

A home path can be much wider than the dialog. So I elide the folder in the middle, using the room that is left once the translated prefix is measured, and I put the full native path in the tooltip. The prefix comes from InterfaceText 260 with a "%1" placeholder, and "Daten: %1" is the fallback. The text has to be built again when the language changes. For that reason a small helper runs from both the constructor and ApplyInterfaceTexts, and the label goes into SetObjectNames. Tests should check a very long DataDir: the label text is elided, it keeps the prefix, and the tooltip holds the full path with native separators.